When the song form's add mode is set to start the album wizard instead of adding a single song, the wizard opens blank. Whatever the user already typed is lost: artist, album, media, file number, release date, category, notes, side, composer and so on. The wizard should open on that song's album data. Every song it saves should keep the song's other fields, so work isn't retyped. A wizard opened from a menu should still start blank.

Right now `AlbumWizard::commit` calls `MUS.clear()` for each track, then fills in artist, album, media and the rest from the header. Every field the header doesn't carry comes out blank, and `AddWizardWindow` builds its header from an empty `WizardHeader`. The song form's buffer never gets to the wizard. I'll add a `start` song to `WizardHeader`, and commit will seed `MUS` from it instead of clearing. Side, composer, notes and a time for an untimed track then carry over, while the per-track fields are still overwritten as before. `headerFrom` maps a song to a header: album data trimmed, media "CD" when blank, notes, release date and category. The window uses it both to show its starting fields and as the base of `header()`.

Procedures take no arguments, so the song form offers its buffer through a one-shot slot (`offerStartSong`/`takeStartSong`). Taking it resets it, so a later wizard from a menu starts blank. `run` must also drain it on change and delete requests. The test should pin down four things: the song reaches the wizard once, a second take is blank, the fields show up in the window, and saved songs get new IDs and the new AlbumID but keep the copied fields.